Creating a drawn scroll bar today means calling a function with a long run of positional arguments: order, x, y, orientation, size and five colours, all in a row. It is easy to swap two colours or two coordinates without any warning from the compiler. I want drawn scroll bars described the same way picture-based bars and buttons are, as a set of named fields with sensible defaults. I also want an ignored attach failure to be flagged.

Right now ScrollListPart::CreateDrawn takes the target, order, x, y, vertical, size, faceColor, trackColor, hoverColor, pressedColor, arrowColor and group as separate parameters. Five of those are uint32_t colours next to each other, so a caller can transpose hoverColor and pressedColor and still compile. CreateFromImages already takes a ScrollBarPictures struct, and the button constructors are moving to a ButtonPicture struct with designated initializers. So the fix is to gather the drawn-bar fields into a struct declared next to ScrollBarPictures. Its defaults would be faceColor from kDefaultFaceColor, hoverColor from kDefaultAccentColor, a size of 16, vertical set to true, and fixed values for track, pressed and arrow. The target and group stay as separate parameters, as they do for CreateFromImages.

Inside CreateDrawn, a structured binding can unpack the struct into the same local names, so the drawing body stays the same. That only works if the binding lists the fields in declaration order, so the two must be kept in step. I also want AttachToTarget marked [[nodiscard]]. Its own optional arrow-button attaches also get an explicit void cast, and so does the FillColorBlend call on a clipped band. The other callers of CreateDrawn still need a look. A test should build a bar with default fields and check the colours reach the thumb cells. It should also confirm that a size below kSmallestBar is still rejected with kCreateBadArguments.